In the price history list, every row's title reads as a plain "N price changes", even when the store refused the write or only took part of it. A failed row then shows a "failed" badge next to a title that sounds like the prices changed. For any write that was not taken whole, the title should say how many lines ended in each state: written, refused, not sent, unknown and so on. A fully applied write should keep its current wording. The screen-reader label should match what the row shows.

Today `priceHistoryRow` gives a row a single `UserText` title. It is always `feature_ux.pricing_editor.audit_price_changes` with the count of changes, whatever the outcome. The tests compare `row.title` against that one value. The accessible label joins the badge, the title and the date with ", ". So a refused row reads "Failed, 2 price changes". The row already knows its outcome (`row.outcome` is `allWritten` or `refused` in the count test), but the title ignores it. The write-outcome code now counts a separate not-held state, so the gap between badge and title will only widen.

I could keep one `UserText` and just switch its key on failure. But a partly written write has lines in several states at once, and one key with one count can't say that. So I'm making the title a vector of `UserText`. It holds one entry per state that has lines, each counting that state's lines under `write_outcome.states.*`. A write taken whole keeps a single `audit_price_changes` entry. Regions left out of a write still must not be counted. The existing test, where an unnamed and a left-out change sit beside one real change, should still read a count of "1" from the first title entry.

Callers that read `title.key` or `title.args` need to move to the vector. This includes the accessible label and whatever view renders the row. How several entries are joined there still needs a look. The tests should pin down two things: a successful row yields exactly the price-changes entry, and a refused row yields exactly one refused-state entry counting all its changes. The label should keep the badge, title and date order.